Nearest-neighbour resizing is slower than it needs to be when enlarging. Each destination row that samples the same source row as the one above it still gathers every pixel again, one column at a time. Enlargements should produce identical output with less work, because each source row is repeated many times.

Today NearestKernel walks every destination row. For each one it looks up the source row rows[i], then copies each pixel through columns[j] with a small memcpy of kChannels elements. When the image is enlarged vertically, consecutive entries of rows are equal. Each such row then repeats the same per-pixel gather and produces exactly the bytes of the row just written. I can check whether rows[i] equals rows[i-1] and, if so, copy the previous destination row whole with one memcpy of sizeof(T) * kChannels * written.width bytes.

Copying from the destination rather than the source matters. The source row has different columns, and only the finished destination row already holds the gathered result. Row 0 has nothing above it, so the check needs i > 0.

A test should enlarge vertically and compare the result pixel for pixel against the plain gather. It should also cover a shrink, where no rows repeat.